The crash report tests carry more machinery than they need. The fake stack walker can replay its last frame many times over only to serve a single very-deep-stack test, which also pulls in a CRT-specific heap check and extra headers. Next to it, the helper that turns off dbghelp through the Wine DLL override key is a full class with a stored handle, deleted copy operations and a private key constant. I want these tests trimmed so the fakes and helpers do only what the remaining tests use, and stay easy to read.

Today FakeStackWalk64 stops once walked reaches frames.size() plus repeatLast. It picks each frame with std::min so that, past the end of the list, it keeps returning copies of the last one. Only TheTextStaysWithinItsBufferOnAVeryDeepStack sets repeatLast, and it sets it to 1000000, so that test can ask for a very large number of walk steps. It then checks the text length against kReportTextSize - 1, calls _heapchk, and expects more than 100 frames walked. That one test is the sole reason for the repeatLast field, the std::min indexing, and the malloc.h and algorithm includes.

I am dropping the test and everything that exists only for it. FakeLibrary goes back to holding only real frames, and the walker returns FALSE once walked reaches frames.size(), taking frames[walked] directly. I could keep repeatLast with a smaller count, but any form of it leaves the fake and its headers shaped around one case, and _heapchk ties the test to one C runtime's heap. Whether the bound on the report text is covered somewhere else still needs a look, so that this protection is not simply lost.

In the other test file I am reducing DbgHelpDisabled to a plain struct. Its constructor writes the empty "dbghelp" value with RegSetKeyValueA, and its destructor removes it through RemoveOverride, a free function that the global LeftOverOverrideRemoval environment also calls before the first test. Neither the stored HKEY nor the copy deletions are needed once no handle is held. The remaining tests have to pass unchanged. Walks must still end exactly at the end of the frame list, and the override must still be set for a test's lifetime and cleared afterwards, including a leftover one from a killed run.